The SQL text building is duplicated. The record-set code and the schema code each keep their own private copy of the same column-joining helper. The record-set code also rebuilds the "WHERE ..." prefix by hand at every query it runs. I want one shared place for these pieces of SQL text, so that a fix or change to how they are formatted only has to be made once.

Right now the record-set file, which holds `CHbRSet::Impl`, has an anonymous-namespace `Join` that concatenates columns with a separator. The schema file has an identical `Join` over `Columns`. Separately, `Count()` and `LoadPage()` each compute `selection.Where().empty() ? "" : " WHERE " + selection.Where()` (in `LoadPage()` the same expression on `next`) before splicing it into the statement. The two joins are word-for-word the same, and the where-prefix logic belongs with the selection that owns `m_strWhere`. I'll move the join into a shared SQL text header that both files include, and name it `JoinColumns` so it doesn't collide with any other `Join` in scope. I'll give `CSelection` a `WhereClause()` that returns " WHERE " plus the condition, or an empty string when there is no condition. I'll keep `Where()` as is, because other callers may still want the bare condition; that needs a grep. I prefer this over a free helper taking a selection, because the empty check reads `m_strWhere` directly.

Nothing about the emitted SQL should change. An empty selection must still produce no WHERE, so `Count()` stays "SELECT COUNT(*) FROM table". Joining an empty column list should still yield an empty string, and a single column should get no separator. The underscore-separated index names from `CreateIndex` must stay byte-identical. Tests should pin `WhereClause()` in both the empty and the non-empty case, check `JoinColumns` with zero, one and several columns, and check that the CREATE TABLE/INDEX output is unchanged.